The project has several event filters, each placed on objects other than its owner's own, and there is no single place that lists them. Someone debugging a stray event or adding a filter has to search the whole tree. Wanted: one documented catalogue that names every filter, its owner and its target.

The wiring file already calls itself the table of reactions: which control's event runs which operation, and how the program ends. Event filters are reactions of the same kind, but they are scattered. One is on the application for Qt 6.4.2's doubled frame paint on X11. Another is on the application while a tile is carried. Others cover the keyboard mark, the status bar clock sleeping while minimised, the wheel zoom on the surface and controls, the tooltips for elided names, and the outer size until the frame is known. Nothing records them together. I am adding that record to the wiring file's header comment rather than moving the installation code, because each owner installs and removes its own filter, and centralising that would split ownership.

The comment must be exact. It should say "only these are", give each filter's owning file and target, and note the lifetime of any filter that is temporary. I should check each entry against its source, including the claim that PrepareApplication sets the frame filter once. There is no behaviour to test; a grep for installEventFilter should match the list.